The plain-file test behind tq.ini and the program entries lumps a folder, a FIFO or device, a hidden-name file and a missing path together as "no file", so callers cannot say why a path was refused. A folder passed as the configuration file now needs a separate filesystem probe. The test should report the exact rule a path fails, through the project's common error type, so that messages can be precise.

Right now testFile returns a FileTest with three outcomes. ENOENT and ENOTDIR, an empty path, a non-regular file and a name starting with "." all become NoFile and carry no detail. Other stat failures become Failure with systemErrorText already rendered as a string. Because of that, the configuration loader keeps its own ProgramEntry value and failure strings. The runner also calls QFileInfo::isDir to tell a folder apart from a missing tq.ini. The information is lost at the point where stat has it. I want testFile to return base::Error. An empty error means a plain file. Otherwise it gives ENOENT, ENOTDIR or EISDIR, or the new NotRegularFile and HiddenName faults, or whatever errno stat left. An empty path counts as ENOENT. A path holding a NUL gives EINVAL.

I keep a companion isNoFile rather than a bool-plus-error pair. Program entries still treat all of those "nothing usable" cases as just unavailable, and callers shouldn't each repeat that list. The errno is kept raw so that lang::errorText renders it later and not here. Callers have to move to the new return: readProgramEntry returning base::Expected, and the runner matching on failure.is(...) instead of probing with QFileInfo. Tests should pin down each case: empty path, missing path, a path through a regular file (ENOTDIR), a directory, a FIFO, a dotfile, an embedded NUL, and an unreadable parent giving EACCES, with isNoFile false only for that last and for EINVAL.